The live-stream data-log test checks that the tool writes one log line per frame it handles. Today it gets the count of handled frames indirectly, from the keep-alive bookkeeping. It silences the ECU and sleeps a fixed time to reach a quiet moment, and the result depends on how fast the machine is. The test should count decoded frames directly, drop the arbitrary sleeps, and still check that lines written equal frames decoded.

Right now logOfTheLiveStream waits for three log lines, then takes a "quiet count". It silences the simulated ECU for 400 ms, sleeps 150 ms of wall time, and reads three things: how many "3F 96 29" keep-alives the ECU received, ctx.jobs.KeepAliveCount, and the file's line count. It waits for twelve more lines, counts again, and rebuilds the number of frames handled as six times the keep-alive delta plus the KeepAliveCount delta. That depends on the keep-alive firing on every sixth frame. It also assumes 150 ms is enough for the line to drain, and on a slow or loaded machine it may not be. The other tests are moving off fixed wall-clock waits for the same reason: they now use wallMs and Stopwatch from support/testclock.h, and wait on byte counts instead of sleeps.

I'll use a FrameClock attached to the rig. It counts decoded frames from the moment it is created, so the test records the line count at that same moment, waits until decoded() reaches 12, and compares the line delta with decoded(). The counting lives in support/frameclock.h, which has to be written, with testclock.h included alongside it. One thing to watch: a frame can be decoded before its line lands in the file. If so, the final comparison can race, and FrameClock probably needs to count only once the frame is fully handled. What the test should pin down stays the same: exactly one line per decoded frame, header first.